The main window's grid only shows the first five images of each timeline, and later time slots cannot be reached at all. The grid also ignores the mouse wheel and the keyboard. On a screen smaller than the window, parts of the window cannot be reached. Large files load and save with no sign of progress. There is no list of recently used configurations. Unsaved changes can only be discarded, not saved first. Error messages do not say which file failed. The measurement image count is missing from the information texts. All of this should work, so the program can be used with long timelines and on small screens.

Today the window keeps its own `GridView view_`: the selected tile, whether normalisation tiles are shown, and `firstVisibleGroup`. The single `scrolled(int)` handler moves the first visible group when scroll bar 1042 changes, and `updateScrollBar()` keeps that bar in step. The grid draws only the first five slots of each timeline, so any image past the fifth cannot be seen or selected. There is a `verticalScrollBar_` member for id 1040, but no handler that scrolls over time slots. `GridArea` only reacts to presses and double clicks.

I want the view state to own its logic instead of being a bare struct the window edits by hand. There will be two scroll positions, clamped against the group count and the longest timeline, and the selection has to stay valid while both move. So I hand this to a `TileGrid` built on `configuration_`. `gridView()` keeps its signature and returns `grid_.view()`, so callers do not change. `grid_` must be declared after `configuration_`, because it takes a reference during member initialisation. The window's `clearSelection()` goes away, since the grid handles that now. The handler splits into `scrolledGroups` and `scrolledSlots`, and `updateScrollBar` becomes `updateScrollBars`. The vertical bar is shown only when some timeline holds more than five images.

Wheel and keys go from `GridArea` to `wheel(steps, sideways)` and `key(key)` on the window. Both return whether the grid moved. The bool return matters: on a small screen the whole client area sits in a scrolling page (`ScreenFit`). When the grid is already at its end, the wheel event must pass on to that page rather than be swallowed. The area collects wheel angle until it adds up to a full notch of 120, so touchpads with fine deltas still work. Shift turns a vertical wheel sideways. `GridArea` needs strong focus to get key presses. I add `showEvent`, probably so the window can be fitted to the screen once its real size is known.

Recently used files go into the desktop's settings store, newest first, capped at `kRecentFileCount` (six). They appear in the "Konfiguration" menu above the separator before "Beenden", so I keep `configurationMenu_`, `recentSeparator_` and the built actions. After every successful load or save, `rememberRecentFile` runs and the menu is rebuilt. A path already in the list should probably move to the top rather than appear twice. Opening a recent entry must ask about unsaved changes just as "Laden" does. The question now offers to save first, so `saveFile(path)` becomes public next to `loadFile`. A file that has gone away should probably fail through the normal refusal message. That message and the save failure now add the path after a blank line, built in `fileProblemText`. Slow loads and saves run beside the UI thread through `runFileWork`, with a progress window after half a second.

The information texts get a `measurementText_` label for the measurement images of all groups, next to the natural-signal count (1224), which stays as it is.

Tests must not touch the user's real settings, so each test points `QSettings` at its temp folder. They should check the following:
- the new message texts with the path;
- the "measurementImages" label, for example 12 images for three groups of four;
- the save/continue/cancel buttons on the discard question;
- the recent list: order, deduplication, cap, and that it survives a new window;
- wheel notches and Shift, and that an unmoved grid ignores the event;
- the keys, and the vertical bar appearing only past five images;
- a slow load showing the wait window.